A setup file can hand the cutting simulation numbers and outlines it cannot handle. Holder points accept nan or 1e300. Profiles and holders may list thousands of points, and each cut then takes seconds. A self-crossing profile is reported only against the whole [stock] table, not the point at fault. --stock accepts sizes like 1e-300. tool_table may name any path, even outside the setup's folder. Such input should be refused at the offending line with a clear message, and tool_table should name only a file beside the setup.

At the moment the reader has two ways to read a number. `Number` looks up a key and refuses the value if it is not a double, not finite, an integer too large for a double, or beyond `LargestSize`. Holder points take another route: each `[z, radius]` pair goes through `value<double>()` alone, so nan, inf and 1e300 all pass into `tool.Holder`. I want one rule for every number in a setup, wherever it stands. I will move the body of `Number` into a `Value(node, name, out)` helper that takes a node and a display name. `Number` then hands off to it with `where + key`, and the holder loop calls it for each coordinate, naming it "tool.holder's z" or "tool.holder's radius". The shape check stays separate and keeps its old message for anything that is not a two-element array. That way a malformed point and a bad number inside a well-formed point are reported differently.

The second gap is size. Neither the profile list nor the holder list has an upper bound today, and the polygon arithmetic slows down a lot on long outlines. The header can carry `MostProfilePoints` and `MostHolderPoints`, and the reader checks the array size before walking it. It fails on the array node with the actual count and the limit. I check before the loop so that a 10000-point holder is refused on its own line without parsing each point first.

Third, outline faults. `ParseSetup` now runs the `sound` lambda on the stock table. That calls `Validate` and fails at the table itself, so a bow-tie profile points at the `[stock]` header. `SetupProblem` is gaining a `Point` field counted from 1, so I can call `FindProblem` directly. When `Point` falls inside the profile array, I fail at that element's node. Otherwise, including when there is no profile array or `Point` is 0, I fall back to the stock table. The bound check must read `p.Point > 0 && p.Point <= points->size()` so that `get(p.Point - 1)` never goes out of range. The crossing and zero-area detection live in the other file, and I only route their result here.

Fourth, tool_table. The path is joined to the setup's directory and read as given, so "../../../etc/passwd" or "/etc/passwd" makes the check open and quote files that have nothing to do with the setup. The simplest rule that matches what users actually do is "a file beside the setup". I refuse any name containing '/', "..", or a NUL, and report it at the tool_table line. I prefer a plain string test over canonicalising the path and comparing parents, because it needs no file system access and is easy to explain in the message.

Fifth, the `--stock` option. It accepts any size above 0, so 1e-300 passes and then disappears in the polygon grid. I will use `SmallestSize` as the lower bound and change the message to name the range, 0.001 to 100000 mm. That keeps it in step with the reader's own "below 0.001 mm" rule.

For tests, I want a table of bad setups, each giving the line number and a message fragment that must appear. The cases are: nan and 1e300 in holder points, 10000 holder points, 3000 profile points, a bow tie reported at the crossing point's line, an arc swinging through the axis, a collinear profile with no area, tiny bar and drill diameters, and both tool_table escapes. One more check confirms that a setup built in code is judged by `FindProblem` just the same, with a nan holder point naming "tool.1.holder".